Several GUI tests each repeat their own copy of the setup for the main window: creating the state, clock and fake port, answering the station dialog, and showing and activating the form. The shared test fixture should serve them all. Each test must be able to change the station dialog's answer, for example to a phone station, before the window opens. The wait for the station dialog should also rest on a real timeout.

Right now `MainWindow::start` sets `port.useStationReply` and `port.stationReply` itself, just before it builds `ui::Form1`. Any value a caller puts into `stationReply` beforehand is overwritten. That is why the voice-file test and the `Station` fixture in the rig test each keep a full copy of the startup code. The voice test needs the phone reply (the field that is 1 instead of 0), and the rig fixture only duplicates the rest. I am moving the default reply into a `MainWindow` constructor. A test can then assign `w.port.stationReply` and call `open()`, and `start` only sets the answers. Adding a parameter to `open` would be the other way, but its signature already carries answers and size, and a plain field assignment reads more clearly.

`open` polls `stationDialogs` up to 100 times with `qWait(10)`. I am replacing that with `QTest::qWaitFor` and a 5000 ms limit, which matches what the voice test used. The `ASSERT_EQ(port.stationDialogs, 1)` that follows still catches a missing or doubled dialog. `Station` then derives from `MainWindow` and keeps `logContact`. The voice test has to switch to `w.field`, `w.form` and `w.state`, and both test files include the shared header in place of the old includes. The existing tests pin down the result: the voice test runs as a phone station, and the rig tests still see exactly one station dialog.